When I press Test in an action's setup sheet for an action that waits while it runs, such as a system sound set to ring three times, and then close the sheet with Cancel or Escape, the test keeps going. The wait goes on, the remaining rings still sound, and a box may still report on a test whose sheet is gone. Closing the sheet should end its test at once: the wait stops, nothing more rings, and no message about the test appears. The action-combination editor needs the same behaviour when it is closed during a row's test.

When the sheet's Test button runs a PlaySystemSound action with NTMS at 3, the action waits between rings while the event loop runs. During that wait the user can still click BtnClose or press Escape, and the sheet closes. Nothing links the running action to the sheet's lifetime, so the click on BtnTest only returns after every ring has played, and whatever reports the test's outcome may still open a box.

The combined-action editor is getting the pattern I want to reuse. Its Event_Close sets mClosed and calls CancellableRun::callOff on each row's action. Test checks the editor's pointer and mClosed before each row. ActionExecute and ActionExecuteAlone run an action as a run that can be called off, keyed by the action object, and a call-off during the options' wait ends the run without the alert. The setup sheet should call off its own action's run when it closes in the same way. I still need to check that both Cancel and Escape go through the sheet's close path. A simpler guard, such as a QPointer check after Test returns, would avoid touching a dead sheet, but the rings and the wait would still run to the end, so it misses the point.

The test pins this down for both ways of closing, in a loop with SCOPED_TRACE. It installs a RecordingAlertSoundPlayer through AlertSoundPlayer::setCurrent and sets up an action with a real temporary bell file and NTMS 3. A zero-delay single-shot timer closes the sheet once the Test click has entered its wait. It then expects that the click on BtnTest returns, that exactly one sound was played (the ring before the close), and that dialogs recorded no messages. Between passes it clears the recorder and the dialogs, and afterwards it resets the current player to nullptr so other tests are not affected.

If the fix is missing, the wait would otherwise hang the suite. A three-second rescue timer records a failure and advances the fixture's clock by a large number of ticks so the rings finish. The failure is then reported instead of the suite stalling. The rescue timer lives inside the openSheet callback, so it is destroyed with each pass and cannot fire into a later one.